Several test files that exercise full-disk and read-only-disk failures each define their own small tmpfs helper. The settings write test has one class, the store fault test has another, and the shutdown, lock-form and editor tests pass a size string of their own ("64k" or "256k"). The copies differ in small ways, such as the remount options and whether they own the mount directory. When one is fixed, the others are not. These tests should all use one shared small-disk fixture with the same behaviour, so that a change in one place reaches every test.

In this settings test there is a private ScratchMount class. It mounts a tmpfs with "size=64k,mode=0700" over a DataDirectory path, records strerror(errno) when the mount fails, and detaches with umount2 in its destructor. It also offers makeReadOnly, which remounts with MS_RDONLY and passes "size=64k", and fill, which writes 4096-byte blocks until write fails and then reports whether errno is ENOSPC. The store fault test has a near copy called TinyDisk that owns its own QTemporaryDir and remounts read-only with null options. Other tests already use a shared SmallDisk that takes a size string. Keeping this many variants means their behaviour drifts.

I'll move this file onto the shared SmallDisk header and delete ScratchMount along with its mount, fcntl and errno includes. failedWriteKeepsOldFile constructs SmallDisk from dir.path(), so the shared type needs a constructor that takes an existing directory, which probably sits alongside the default one that the store test uses through path(). The accessors are renamed to mounted() and failure(), and the skip message keeps its text. The callers that passed "64k" or "256k" drop the argument, so the shared type settles on a single default size. I still need to check that the lock-form test, which used 256k, still has enough room before its failing write. It's also worth confirming that any fill or makeReadOnly logic this test's rows relied on now lives in SmallDisk, since the readOnly row and probably the full-disk row need them.

Edge cases: mounting over a directory that is still in use, a mount failing because of missing privilege (all callers skip then), and the detach on destruction. Tests should pin down that a failed write on a full or read-only disk leaves the old settings file intact, exactly as before.